Reading past the end of a ByteArray raises a plain Error (2030, "End of file was encountered."). Flash raises flash.errors.EOFError, a subclass of IOError, so scripts that catch EOFError or IOError, or test for them with "is", never see it. Native code needs to be able to throw EOFError and IOError like the core error kinds.

Right now InstallErrorClasses fills vm.core.errors from kErrorNames for every ErrorKind up to Count. IOError and EOFError are created only at the end, as throwaway flash.errors subclasses, and the class objects are never stored. vm.throwError selects a class through ErrorKind, so native code has no way to name them, and Take in the ByteArray code falls back to ErrorKind::Error. I'm adding IOError and EOFError to the end of the ErrorKind enum, just before Count. The loop then has to stop at IOError, because those two need the "flash.errors" package and EOFError's base is IOError rather than Error. I store each one in its core slot and drop the old anonymous creation so they aren't defined twice. Take then throws ErrorKind::EOFError. It would be worth checking whether kErrorNames is sized by Count or needs entries for the new kinds, and whether other error-kind switches need updating.

Separately, I'm splitting InstallBooleanAndNamespace into InstallBooleanClass and InstallNamespaceClass. The declaration in the parts header and the call in InstallBuiltins have to change together. A test should read past the end of a ByteArray and confirm the caught value is EOFError, is an IOError, and keeps error ID 2030.